The ConnectionPaneText tests overlap. One test walks through every handler state and unit combination in a single long sequence, and most of what it asserts is probably asserted again by the more focused scenario tests. That makes the suite harder to read and means one wording change breaks several tests at once. I want the redundant walkthrough gone. The one behaviour that might only live there should still be covered: in commission mode with no unit named, the pane reads just "Commission mode".

NamesTheStateAndTheUnit drives ConnectionPaneInputs through several cases. It covers "Not connected" with and without a unit, then handlerState 1, 2, 4 and 5 with the local unit, a switch to "Remote", an empty unit, and finally a failed connection. ARestartLastsUntilCommissionModeIsBack already ends up in handlerState 5 with unit "Remote (QORA-131)" and expects "Commission mode - Remote (QORA-131)". It then goes on to a failed reconnection. I think most of the big test's assertions are probably repeated in the other ConnectionPaneText tests, so the walkthrough mainly adds noise. Before deleting it I need to confirm that "Not connected", the Connecting, Connected and Entering commission mode texts, and "Connection failed - …" each still have an assertion somewhere else.

The case I'm fairly sure has no other home is the empty unit in commission mode, where the text must drop the " - unit" suffix and read exactly "Commission mode". Rather than keep a separate test for that one check, I'll put it into the restart test right after the commission-mode assertion. At that point the state is already 5, so I only need to clear in.unit, expect "Commission mode", and then restore in.unit to "Remote (QORA-131)".

Restoring the unit matters. The rest of that test goes on to the failed reconnection with handlerState 0 and silentReconnection false, and its expected texts probably include the unit name, so it must see the same unit as before. The new check should establish that an empty unit gives no trailing separator and no stray dash.